Creating a device on a Modbus line can deadlock. The whole factory call in CreateDeviceForAddress runs with the line lock held, including linking the new device to the line, and linking takes the device lock. The device lock is meant to be taken before the line lock, so any thread that holds a device lock and then reaches for the line can block against a thread creating a device. Device creation must follow the lock order, and the device list must still change only under the line lock.

Today CreateDeviceForAddress takes m_LineLock at the top and keeps it until m_Devices.Add has run. The comment says this is so that two creating threads are serialised. Inside that scope it runs ReportSlaveId, factory->Create and factory->Attach. Attach takes the device lock and reads through the line, as every device operation does. That takes the two locks in the reverse of their intended order, where the line lock lies inside the device lock. The cause is simply that the lock scope is too wide.

My plan is to hold the line lock only for the m_pTransport check and then release it. Identification, creation and attaching then run without it, which is fine because no other thread can reach the device before it is in the list. The list append goes through AddDevice, which changes the list under the line lock, instead of writing to m_Devices directly. The list now holds the linked-device interface, so AddDevice, RemoveDevice, GetDevice and m_Devices switch to ILinkedDevice*. The factory hook gains a Listed operation that turns a created device into that interface. Because the function now calls every hook entry, I return E_NOTIMPL up front if any of Create, Attach, AddRef, Discard or Listed is null, not only when the table is missing. The header comment on CreateDeviceForAddress has to be updated to describe the new locking.

Two edge cases remain. The transport can disappear between the check and ReportSlaveId, so that failure has to come back as an error with the list unchanged. If AddDevice fails, Discard must still hand the network back. Creations on the line are no longer serialised, so concurrent creation for one address still needs a look. Tests should create a device while another thread holds a device lock and then uses the line, and check that neither thread hangs. They should also check the count and order after failed and successful creations, and E_NOTIMPL for a partly filled hook.